The worker store and the ops tools each have their own copy of the "does this table or column exist?" check against the SQLite schema. I want a single shared lookup used everywhere, so the checks cannot drift apart and new callers have one thing to reach for.

Right now `has_host_names` prepares its own query against `sqlite_master`, filtering on `type = 'table'` and binding `k_host_names_table`. The same hand-rolled query appears in the failure-records check and in `supersede_claims`, and `has_trash_column` has its own `pragma_table_info('assets')` query. The ops layer keeps `has_table` and `has_column`, but there `has_table` also matches views. I plan to move these two helpers into a store-level schema lookup header. Then both the worker store and the ops code can include it, and `has_host_names` becomes a one-line call to `has_table`. The ops declarations go away, and their callers, such as `require_host_tables` and `ReadOnlyDatabase`, switch to the `store::` versions.

The one real difference is the filter. The worker copies accept only `'table'`, while the ops copy also accepts `'view'`. The shared `has_table` has to settle on one of these. Before I commit to it, I need to check whether any caller depends on rejecting or matching a view with the same name. Tests should pin down the basic cases: the host names table is absent versus present, the claims table is missing so `supersede_claims` returns early, and the trash column is present versus missing. A view case would also be worth pinning down.